The one options struct that the test-data reader takes also carries answer-only settings: the always-index switch and the index watch. So the test-data reader sees fields it never uses. Each reader should get only the settings that apply to it, while the tests, fuzz targets and explanations keep setting the same sizes as before.

Today ReadOptions sits beside the test-data reader and holds numberBatch, quoteInMemory, alwaysIndex and an IndexWatch pointer. ReadTestData and ReadTestCase take the whole thing, although only the answer sections and the walk budget care about alwaysIndex and watch. That is why the test-data header carries a forward declaration of IndexWatch. I am splitting the struct. The test-data side keeps numberBatch and quoteInMemory under a new name, TestDataOptions. The answer side gets its own struct with numberBatch, alwaysIndex and watch, next to ReadAnswerBlock. A run-level ReadOptions then bundles both and lives with Input.

I considered keeping the one struct and documenting which fields each layer reads. That still couples the headers, so I prefer the split. In this file only the parameter types change. ReadTestCase and ReadTestData already use only options.quoteInMemory, and probably numberBatch further down. Callers need updating: ReadSubmission should take quoteInMemory from testData and pass answers to ReadAnswerBlock. The fuzz targets' brace initializers and Explain need a Sized helper so one batch size reaches both files. Tests should check that verdicts match across batch sizes and alwaysIndex settings.